The table cache and the quick search's indexes have no single table-level way to ask whether the file a table was read from is still the file at its path, unchanged. A replacement swapped in at the same path can go unnoticed, leaving stale cached data in use.

Today `MappedFile::changed()` checks for lost pages, then fstats the open descriptor and compares size and modification time. A file replaced at the path, for example by a rename over it, leaves the old inode looking untouched. `stillAt` does catch that: it stats the path, fstats the descriptor, and compares device and inode. But it repeats the size and modification-time comparison inline. I want the table to expose `stillAt` on its own path, returning true outright for a table held in memory, since there is no file to go stale. I also want both tests to share one private size-and-time check so they cannot drift apart. A forward declaration of `struct stat` keeps the header from pulling in the system header.

The failure behaviour stays as it is. An fstat error still makes `changed()` true and `stillAt` false. The new header comment says `stillAt` also covers lost pages, so I need to check its earlier lines to confirm that. Tests should pin down three cases. First, a same-size replacement renamed into place makes the table not current while `changed()` stays false. Second, a changed modification time trips both checks. Third, a memory-held table always reports current.